The Insert Picture window still labels its location control "Drives:" under the "picture: drives" caption key. It now browses a full path rather than a drive list, so the English caption should read "Path:" under a matching key at the same index.

The English captions test for the engines' windows pins each caption key to an index and its expected text. Entry 14 is currently "picture: drives" with the text "Drives:". That matches the old picture dialog, which offered a drive selector. The dialog now works with a path instead, so the key and the text are both out of date. I keep index 14 so the positions of "picture: clear" at 15 and "picture: load" at 17 stay where they are. I rename the key rather than only changing the text, so the name says what the control does.

Other things need a look too. The English language file probably has to rename the key and its text. Any other language files that define "picture: drives" and the dialog code that looks it up probably need the same update, or they will fall back or fail. The test should fix "picture: path" at index 14 with "Path:".